The queued profiling test suite starts and stops its single background worker with its own hand-written sequence of low-level thread calls. Suites that queue jobs should share one way to bring up and shut down workers, so setup and teardown cannot drift out of order between them.

Today ProfilingQueued::SetUpTestSuite calls sys_threadsinit and then sys_threadsstart(1). TearDownTestSuite calls sys_threadsquit and then sys_threadsdone. Every suite that runs queued work has to repeat those four calls in the right order. If one of them gets it wrong, a worker can be left running, or half torn down, while the next suite starts.

I want to put that pairing behind one shared start and stop, placed in a small test-side header, and have this suite call it with one worker. A single worker keeps queued jobs running one at a time, which the tests rely on. The helper has to keep the same order: init before start, quit before done.

Jobs can still be logging and freeing after they release their operation. Because of that, whatever waits for pending jobs is probably better placed next to the test helpers than inside each suite's teardown. That part still needs a look.

The existing ProfilingQueued tests, such as ALayerUidThatReadsAsNotANumberGenerates, should keep passing unchanged with the shared setup.